A warranty price scale's primary key does not always render its price component as the shortest text. For example, 100.0 may not come out as "100". Key text should not depend on how the price was written. Both 100 and 100.0 should give "100", and 1.50 should give "1.5", so that equal keys match.

The TBoPRWARRPRICE primary key pairs an int32 with a floating-point price, and initPkValues turns each TPKValue into the string stored in .values. The double branch probably formats with a fixed precision or a default stream conversion. That leaves trailing zeros or a decimal point on whole amounts, so a scale keyed as 100.0 and one keyed as 100 end up with different key strings. I want the double component converted to its shortest round-trip text, the way std::to_chars does it without a precision argument. That gives "100" for 100.0 and "1.5" for 1.50. I prefer this to trimming zeros after a printf, which is fragile and can still leave precision artefacts.

The int32 component must still render plainly as "5". Anything that parses these key strings back, or compares them against stored data, probably needs a look to confirm that the shortest form matches. The test should build the key from StaticClassInfo().PKStructure with {5, 100.0} and with {5, 1.50}, then assert the exact string vectors.